A test of secret storage with no secrets service present relies on a wall-clock check that it answers within 5 s. On a loaded machine that check can fail even though the bridge is fine. I want the test to stay reliable under load. It should also pin down the exact error text the user sees, not just its prefix.

Today the test wraps test::callSync in a QElapsedTimer and asserts it finished in under 5000 ms. It then checks only that the error starts with "Couldn't access platform secure storage: " and does not contain "secret value". The timer exists to prove the call is refused at once rather than left hanging. But callSync has its own limit, and a call left to time out would take the bus's 25 s, well beyond that limit. So a hang already fails the test without a stopwatch. The stopwatch only adds flakiness on busy machines, which is the same reason the other timing tests are being loosened. I'll drop the timer and the QElapsedTimer include, and leave a comment saying why the limit in callSync is enough.

With no timing check, I want the assertion on the message to carry more weight. I'll compare the whole string with QCOMPARE, including the bus's reason: "The name org.freedesktop.secrets was not provided by any .service files". Matching exactly also covers the old "no secret value" check, because any leaked value would change the string. The risk is that the test now depends on the bus's wording. If that wording differs on some platform, the test probably needs a second look.